Ignoring case, the record test should treat text one character at a time, and today it cannot do so reliably in every locale. In Lithuanian and Greek the upper case of a text depends on neighbouring letters: a dot above is dropped after i, and accents or a diaeresis change with context. So the upper case of a whole text is not the upper cases of its parts joined. Upper case should work character by character in every locale, and narrow and wide texts should agree. Matching ignoring case also needs a per-character key, so that a '?' can take ß or a ligature whose upper case is longer.

Today MapCase hands a valid UTF-8 string to the locale's UCaseMap in one piece. It takes an ASCII shortcut only when ASCII case mapping does not depend on the locale. In most locales that gives the same result as mapping each character on its own. In lt and el the ICU rules read the letters around each character. A combining dot above after i disappears in Lithuanian, and Greek capitals lose or gain marks depending on what follows. So AnsiUpperCase(A + B) can differ from AnsiUpperCase(A) + AnsiUpperCase(B). Any comparison that walks a record and a criterion character by character and folds each one then disagrees with comparing whole upper-case strings.

The fix I want flags those locales when the collators are opened. The flag is UpperInContext, set from the language part for "lt" and "el". When it is set, upper case goes through a per-character path that decodes each code point, maps it alone with the locale, and copies invalid bytes through unchanged so padding survives. I prefer this to special-casing the dot-above or Greek tonos rules myself. ICU still supplies the locale's own mapping for each character, so ė still becomes Ė in Lithuanian and ά still becomes a plain Α in Greek. Only the look at the neighbours goes. Turkish stays on the normal path. Its difference is per character anyway, i to İ, and the existing AsciiCaseOk flag already keeps ASCII off the shortcut there.

For matching I also need a key per character, so a '?' can stand for one character of the record even when that character's upper case has several characters. AnsiCaseKeys rewrites a UTF-32 string in place. A character whose upper case is a single character gets that upper case as its key. Every distinct longer upper case, such as SS or FI, gets its own number, counted from kFirstLongerCaseKey in order of first use. The return value says whether any such longer key occurred. Units above the code-point range, which stand for stray bytes, must pass through untouched. So the numbering for longer upper cases probably has to stay clear of both real code points and those units; I still need to check that. The keys live per locale, with an ASCII table and maps for the rest, because the locale changes what a key is: i and I agree in en_US but not in tr_TR.

The edge cases I care about are these. ß and ẞ must get different keys, because ß uppercases to SS while ẞ stays itself. ς, σ and Σ must share a key. The Kelvin sign and k must differ, because the Kelvin sign keeps its own upper case. ŉ and ﬁ must count as longer. Deseret letters must work above the BMP, and control and punctuation characters must map to themselves.

The tests should pin down several things. For random three-letter texts in lt_LT, el_GR, tr_TR and en_US, built from i, a combining dot above, Greek letters, ß and ﬁ, the upper case of a join equals the join of the upper cases. WideUpperCase on the UTF-16 form must give the same result, so the wide path needs a look too. For the keys, across a set of awkward characters, two keys should be equal exactly when the AnsiUpperCase results are equal. Each character should keep one unit. The longer flag should match a multi-character upper case and a key at or above kFirstLongerCaseKey. A stray unit should survive, next to a ß that sets the flag.

Beyond this test file, the record test's IsAgree and the filter agreement tests need cases where a '?' takes ß or a ligature ignoring case. The SQL side uses UPPER(...) LIKE, which counts characters of the upper-case form. There the two means of filtering will differ, and that difference should be documented and tested as the only one.